Tests need to compare drawing with the frame-repeat optimisation and without it, to show that holding back a repeated frame changes nothing that ends up on screen. Today that optimisation cannot be switched off. Tests need a way to turn it off, and a platform reset must turn it back on.

Today LogClear sets calls_logged whenever the running clear count since the last flip, clears_since_flip, matches log.flipped_clear. When calls_logged is set, the calls after that clear are logged and held back for as long as they repeat the frame on screen. The only ways to avoid holding are to draw a frame that is not a repeat or to clear a different number of times since the flip, so a test cannot render the same scripted sequence once with holding and once without and then compare the two. I'll add a global switch and AND it into the calls_logged condition. The increment of clears_since_flip must still run whatever the switch says, so that clear counting stays right once holding is turned back on. I'll write the switch as the second operand so the increment always happens.

calls_held is still set to true, which fits, because the header comment says a clear is held back until something is drawn or read. The switch turns off only the call log. The switch has to be declared in the header, and that header's comment needs to say the tests share it now. ResetDrawing has to set the switch back to true so one test's setting does not leak into the next, and the comment on ResetDrawing should mention that. KeepingHost moves to a shared stage header so that the comparison tests can reuse it. A test should check that with the switch off, the pixels shown match those shown with it on, and that a reset restores holding.